Two of the animal document tests compare the whole written RTF with an expected byte array in a single equality check. The first compares it with the reference Scheda_Animale.rtf, and the second compares the re-export with the card's Windows-1252 text. When either check fails, the output is two long blobs, and nobody can tell where they differ. The tests should instead report the first difference in terms a reader can follow. The remaining assertions should also explain themselves in their messages rather than in comments.

Right now DocumentIsTheReferenceOneLineInWindows1252AndOpensQuoted and SecondExportReplacesTheFirst check `EXPECT_EQ(written, expected)` on whole QByteArrays. The documents are single-line RTF with no newlines, so a failure prints one unbroken stream of control words with nothing pointing at the mismatch. The one-line check has no message, and the "Perch\xe9" byte check relies on a comment to explain its intent. A failing run therefore says nothing about why they broke.

The test support now has a shared document-lines helper, alongside the worksheet and search-criteria checks that other tests are moving to. Its RtfLines splits an RTF byte array into comparable lines, and ExpectSameLines compares two such line lists and names the place where they differ, using a description I pass in. I'll use that helper in both tests rather than writing a local diff routine, so that all document comparisons fail the same way. I'll keep the raw byte assertions alongside it, because splitting into lines probably hides whether the file really is one line and what encoding it uses. The check that the file contains no '\n' or '\r' and the check that é is the single Windows-1252 byte stay. Their explanations move into streamed `<<` messages so they show up in failures.

The second test keeps its specific `contains` checks for the Bobi line and the absence of Rex, as well as the single-file listing. The behaviour of the helpers themselves, failing where lines differ and staying quiet where they agree, is probably pinned down by the shared support tests. So here I only need the descriptions to say which document is compared against what.